The export tests still edit the site tree by reaching into the root node's folder and holding raw node pointers while they build deep trees. The tree now expects every edit to go through it and to name folders and items by stable keys, so these tests no longer fit how the tree is meant to be used. They should build the same trees and clear the root folder the supported way. Their checks must stay exactly as they are: odd files listed as failures, full-disk safety, the depth refusal, and every linked file counting toward a refusal.

Today the tests add items with tree.Root()->Folder().AddItem and build deep trees by walking a CSiteNode* through the fixture's Add helper, which hands back a node reference. One refusal case empties the root folder by calling items.clear() and then RenumberItems() on the folder directly. All of this treats the folder's internals as open to anyone. Elsewhere the tree has moved to keys: items sit in the folder by value, with a key and a caption that is read through Str(). Other code, such as ProjectLinkedFiles, now reads item.url straight off the element instead of through a pointer.

That is why the direct edits have to go. If items and nodes are stored by value, a pointer or reference taken before an edit can probably go stale once the containers grow, and that is exactly the pattern in the depth test. Edits that skip the tree also skip whatever bookkeeping it now does, and RenumberItems looks like one piece of that. Going through tree.AddItem with tree.RootKey(), and keeping a folder key instead of a node pointer, removes both problems. I could keep the pointers and just be careful, but nothing in the code promises they stay valid. A key stays meaningful across edits.

The Add helper in the fixture has to change with the tests: it should take a folder key and return the new folder's key, much as the CLI project test now uses tree.NewFolder(node).key. I still need to check its body and any other callers. The depth test then reads naturally. It starts from the root key, adds kMaxExportDepth levels and checks that a non-empty output folder is reported as NotEmpty. It then adds one more level and expects Refused with the "1001 levels deep" message.

Clearing the root needs some care. I can't delete items while I'm iterating over the same vector, so I first collect each item's key from tree.Root()->Folder().items into a separate vector. Then I hand them all at once to tree.DeleteRows for the root key, with an empty set of folders. Each loop pass in the refusal test starts from an empty root, and an item left over from an earlier pass would hide whether the current way alone makes the photo count.

For the tests, the point is that nothing they assert changes. The fifo and socket must still be listed as failures and never waited on. A full disk must still leave no half-written file under a real name. The too-deep tree must still be refused before the output folder is touched. Each way of naming photo.gif must still lead to the same refusal, with the file left in place. If they pass unchanged on top of the new calls, the move to keyed edits has kept their behaviour.